The command and control numbers of the main program are scattered. This header keeps its own cmd namespace of menu, tool-bar and control numbers. The web page code redeclares some of them (back, forward, stop, refresh, home, check-update, the back/forward state messages, the browser control) as private constants. Tests spell others as bare literals like 14018 or 1012. When a number changes, these copies can drift apart without anyone noticing. Each number should be defined once, in the shared resource-number header, and every window and test should refer to it by name.

Right now this header defines lex::cmd inline. It holds the import/export/save group in 14000–14020, help/about/exit in 14100–14104, the web commands around 32900, and the private messages starting at 90000. It also holds a few word-book control numbers such as kList = 1014 and kToggleLockIndex = 1020. The resource-ids header already holds the dialog and control numbers under lex::res. So there are two homes for numbers, and the web page code has a third copy of its own. That duplication is the real problem. Nothing checks that 32901 in the page matches 32901 in the menu.

I'll move the whole cmd namespace into the resource-ids header as lex::cmd, and include that header here. The namespace name stays the same, so current users of cmd::kAdd and the others keep compiling without edits. I'm not folding these into lex::res. Callers already write cmd::, and the command and control numbers form their own group. The comment about 14000–14020 being forwarded to the word-book window belongs next to the definitions. While I'm in that header I'll also add the control numbers for the remaining dialogs (about, settings pages, add/modify, find, category, browser), so tests can stop using literals for those too.

The web page should then take its names through using-declarations and use res::browser_dlg::kBrowser for its control. Tests should build their expected values from the constants, such as the Edit drop-down order and the template-builder controls. Every value has to stay exactly as it is, because the templates and the forwarding range depend on them. I also need to check for duplicate definitions and ODR clashes when both headers are included in the same file.